The API handlers file has its own copy of the local-time formatting that the logger already does: the time call, localtime_r, a fixed buffer, then strftime. I want one place in the core code that formats the local time, so that the two stay consistent and the API does not keep a duplicate.

Today localDateTime in the API handlers does the formatting itself. It takes std::time, converts with localtime_r into a std::tm, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte char array. In the logging code, localTimestamp follows the same steps with "%Y/%m/%d %H:%M:%S". Only the format string differs. I move that body into the log module as a function that takes the strftime format, and make localTimestamp call it. localDateTime then becomes a one-line call, the api file includes core/log.h and no longer needs <ctime>, and its output format stays as it was.

The shared buffer becomes 64 bytes instead of 32, since callers can now pass any format. If strftime runs out of room it returns 0 and leaves the contents indeterminate, so an oversized format may leave the buffer without a terminator, and returning it as a string is then undefined behaviour rather than a guaranteed empty or unspecified string. Tests should pin both shapes: dashes and a space for the API, slashes for the log timestamp. Each should be 19 characters.